The end-to-end test's sound checks are fragile. Today a sound is matched by taking a fixed-length piece at one fixed moment of the recording. Quacking has pauses in it, so that piece can land on near-silence and fail to match even when the right sound is playing. The checks need to be able to name a stretch of time and have the sound found wherever it is loudest inside that stretch. That makes the test pass or fail on what actually plays rather than on timing luck.

Right now matchInLoop takes a start time and a length, cuts exactly that piece out of the recording, and correlates it with two copies of the loop laid end to end, so any phase of the loop can be found. If the piece runs past the end of the recording it returns 0. Because the piece's position is fixed, a quack loop with gaps can hand bestMatch a silent slice. The test then has to guess a good offset, which is fragile when the game's timing drifts.

I'll change the signature to take a from/to window and an optional length, defaulting to 0.25 in the header. Inside the window I slide a running sum of squared samples and pick the start with the most energy, then match that piece as before. A running sum keeps this linear in the window size. Correlating every possible start against the loop would be costly and would let noise win. I clamp from and to at zero and clamp last to the sample count. If the length rounds to zero samples, or the window is shorter than one piece, I return 0. On ties the earliest start wins, because I only replace the best on strictly greater energy.

The callers in the end-to-end test must move to windows. They now pass ranges such as key_time - 1.5 to key_time, and the header comment changes to match. A test should check that a quack pattern with a silent gap still matches well from a window that starts in the gap, and that too-short or zero-length windows return 0.